Edits set to upper or lower case only change the case of Latin, Greek and Cyrillic letters. Text in other scripts, such as Armenian or Georgian, is stored unchanged. Posted text should change case in every script that has case, and tests should check this.

Today UnicodeToUpper and UnicodeToLower use hand-written ranges. They cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, plus a few irregular letters, and return every other code point as it is. An ecUpperCase edit therefore stores most scripts unchanged. I am replacing those ranges with the C library's towupper_l and towlower_l under a C.UTF-8 locale. ASCII keeps its own fast path. If the system has no such locale, only ASCII letters change case, so these tests probably assume C.UTF-8 is present. A shared table of letters per script, each with its expected upper and lower form, drives both the SysUtils test and this one. The table should hold only letters that map one character to one, since towupper cannot produce ß → SS.

In the text-inputs test I join every script's letters with " / " separators and post the result under ecUpperCase, ecLowerCase and ecNormal. The separators do not change case. ecNormal must store the text exactly as posted. This pins down the full path, from posting into the edit to what it stores, not just the string function. The cases array holds c_str() pointers, so the joined strings must be declared before the array and outlive the loop.